The main screen can only be driven with a mouse or a finger, and screen readers get too little from it. There is no key to start a new entry, no key to step to the previous or next day, and no key to switch between the record and chart tabs. The open view menu cannot be closed with Escape. Pressing Escape on the period sheet leaves the title showing whatever the wheels last turned to. The + button is announced only as "add". Keyboard and screen-reader users need these basic actions on this screen.

Today the main screen builds its navigation bar, menu view and tab button in viewDidLoad and installs no key handling at all. The + button's accessible name is the bare string "add", with no description of what it does. Choosing a day goes through didChooseDay. It takes the day's text from the chooser, puts it in the upper line of the period title, and works out the lower line with cal::relativeDayText from that same text. That path is tied to the chooser's string, so a key that steps a day has no date-based way to reuse it.

My plan is to register the commands through toolkit::KeyCommands::of(view()), as the goal screens do. Ctrl+N opens the editor, Left and Right step the day, and Ctrl+1 and Ctrl+2 call chooseTab for Record and Chart. Escape belongs on viewMenuTable_ itself, because it should only act while that menu is open. It closes the menu by calling openViewMenu, which probably toggles, the same way a second tap on the title does. I still need to check that a command on a hidden table does not fire.

For stepping days, I am splitting didChooseDay so the title update lives in showChosenDay(model::Moment). That function formats the date with cal::formatMoment and kIsoDatePattern and passes that text to relativeDayText together with clock_(). I could build a fake chooser string for each key press, but that couples the keys to the chooser's text format, and a moment is the honest input. showDayBeside does nothing while showsGrid_ is set, because the grid shows a period and not a day. It also refuses any day whose startOfDay lies after today's, so Right stops at today. I compare start-of-day values and not raw moments, so a shown day earlier today still counts as today.

Ctrl+N should do better than +. It loads the shown day through model::TimeRecord::loadDay and opens the editor on the first free slot at or after now, using firstFreeSlot. If the day has no free slot, it falls back to openEditor(std::nullopt), which is what + does. A store failure goes to showAlert and opens nothing. "Now" comes from a clock_ member whose default is model::calendar::now, and setClock lets tests pin it. That makes the day limit and the starting slot deterministic.

For the period sheet, I save periodDate_, the title layout and both texts before the sheet opens. I then connect to ActionSheet::dismissed and put them back when the index is kCancelIndex, so Escape undoes what the wheels previewed. The lambda captures by value, and the captures are copies, so they stay valid after the sheet is gone. periodPicker_ becomes a QPointer because the picker can die with its sheet. The header needs the new private members plus <functional> and model/Calendar.h. The + button gets a real name and description through tr().

Tests should pin down several behaviours. Left moves back one day and updates both title lines. Right on today does nothing, and neither key acts on the grid. Ctrl+N with a fixed clock opens on the expected free slot, and on a full day it opens empty. Ctrl+1 and Ctrl+2 switch tabs. Escape closes the open view menu. Escape on the period sheet brings back the earlier title and periodDate_. The test should also read the + button's accessible name.